Preview does not show chroma delay correction. The stream command can now shift chroma back by a delay, either given with --chroma-delay as X or X,Y, or measured with --chroma-delay auto or by a preset that measures it. Preview pictures ignore that delay, so what preview shows differs from what the stream produces. A user cannot judge a delay, or a preset that measures one, from preview. Preview should apply the same delay the stream would. The unfiltered frame should stay untouched as the reference.

Today `PreviewVariants` and `RunPreview` take the whole `ToolOptions`. They read `previewFrame`, `previewDir`, `crop` and the settings from it. The header pulls in `cli_options.h` for that and for `CropRect`. `ToolOptions` keeps growing with stream-only fields: `overwrite`, the video codec and its options, dropped streams. `CropRect` and `Yc48Geometry` are leaving `cli_options.h`. Nothing in this interface carries a measured offset, so preview cannot reproduce the stream's shift.

I'll give preview its own `PreviewRequest`, as the demo gets a `DemoRequest`. It holds the settings (each preset shown on their line and path), `settingsGiven`, the frame counted from 1, an optional crop, the directory, quiet, and the `ChromaDelayChoice` as given or as set by the given preset. The header then needs only `frame/filter_settings.h` and the picture and stream headers.

`PreviewVariants` takes a `measured` offset, defaulting to zero. That keeps it a pure function that tests can drive. Settings that measure the delay shift the measured offset back. A given delay applies to every variant except the unfiltered frame.

`PreviewMeasuresDelay` tells `RunPreview` whether to measure at all. Measuring costs reading the stream's first seconds, so it should only happen when some shown setting measures. The first seconds may run past the chosen frame, so reading must go on past it. The no-overwrite rule (status 2, nothing written) stays. The caller that builds the request from `ToolOptions` still needs updating.

Tests should pin three things. With a nonzero `measured`, only the measuring variants are shifted. A given X,Y reaches every variant but the unfiltered one. `PreviewMeasuresDelay` is false when nothing shown measures.